A timecard file that is empty, torn or cut short still loads today. It opens as a mostly blank card, and saving it overwrites whatever survived. Such a card should instead be refused as damaged and shown with a clear message naming the employee and month. It must be left on disk untouched, yet still appear in the rack so it can be found and removed. Oversized or non-regular files should be refused the same way. Codes beginning with "." should not be accepted, because those names are hidden and clash with the names of a save's temporary files.

Right now `cardfile::read` goes through `records::read`, which pads or cuts the values to 512, and it reports success with `found` telling how many values were there. So a short card looks fine to every caller. A save then writes the padded table back, which makes the loss final. Every card is written whole, so fewer than 512 values can only mean a torn or emptied file. I'll mark that case `FileError::Damaged` but still fill the table with what could be read, for display only. I'm not leaving `found` to callers, because each of them would have to remember to check it.

I'll also cap the read at a size far above what 512 values ever take. A larger file, or one that is not a regular file, also comes back Damaged. To let the rack, which already reads the head bytes itself, reuse the same logic, I'll split out a function that works from a `ReadResult` already in hand. I'll add `damagedText` so every screen words the refusal the same way.

The rack has to keep a line for a damaged card under its file code, with the roster name as a fallback, so a click can report it and removal can reach it. `isSafeCode` should reject any leading "." rather than only "." and "..". Tests should pin that a card with 511 values is Damaged, 512 or more is not, a file over the limit is Damaged, and the message contains the trimmed employee text and month.